Two config-generation source files each define their own private copy of the same helper. It renders an optional value for debug logging as "Some(x)" or "None". Because the copies are duplicated, the log format can drift between files, and any new code that wants the same rendering has to copy it again. I want one shared way to print optional values in these debug logs, used everywhere, so that the log output stays identical and stays consistent across the config modules.

Today the mihomo generator's log_start and the exit-chain code's add_wireguard_exit each carry a file-local template named shown. Both copies do the same thing: fmt::format("Some({})", *value) when the optional has a value, and the literal "None" when it does not. The exit-chain file also has shown_dialer, which I leave alone because it does a different job. The duplication is harmless today, but it invites divergence. It also gives more than one template the same name in the config namespace, which can cause confusion or ODR trouble if either ever stops being file-local. I'm moving the helper into a small shared header, config/log_forms.h. Since it now serves as a shared log-formatting primitive, I'm naming it optional_debug rather than keeping the vague name shown.

Both files drop their local template, include the new header and call optional_debug at every former call site. In the generator that means the ports, run_mode, both custom-exit texts, warp_mode, dns_url and selected_node. In the WireGuard exit path it means local_address, reserved and mtu. The output format must stay byte-for-byte the same, since people may grep these logs. reserved and the string-like fields still need fmt to be able to format the wrapped type, as they do now. Other files may still hold similar copies, so I'll grep for "Some(" to find them. A unit test on the header should check that an empty optional gives "None", that an int or string gives "Some(...)", and that an empty string gives "Some()".